The messages window reacts to database events too early. A new-message alert is handled immediately, even while another database operation is still running. The catch-up read after a reconnection runs as soon as the connection comes back, which can be while the lost-connection question is still open or before the failed statement has been repeated. Both should run only once the connection is idle, and the catch-up only once no dialog is open either. Otherwise list reads interleave with unfinished work.

Today TMessages connects EventListener::alert straight to EaTbMessagesAlert, so an alert reloads lists whenever it lands. That can be in the middle of another query on the same ConQuolla connection. Connection::restored is connected to catchUpAfterReconnection with Qt::QueuedConnection. That only defers by one event-loop turn. If the background reconnection restores the link while the "A conexão foi perdida. Tentar reconectar?" box is still open, the catch-up runs inside that box's event loop. The statement the user is about to repeat by choosing to wait has not run again yet.

A queued connection cannot express "after the current operation and any modal have finished". So I want a small deferral object owned by the window and bound to tabs.ConQuolla, with one post method and a wait condition. The alert handler posts with IdleQueue::Wait::ForOperations, since an alert doesn't need to wait for a dialog. The restore handler posts with Wait::ForOperationsAndModals and a key, "catch-up", so that several restores before the queue drains probably collapse into a single catch-up instead of piling up. The alert lambda must capture the name by value, because it runs later. Jobs capture this, and the queue is parented to the window, so pending jobs die with it.

The queue itself still has to be written and needs a look at how the connection reports busy operations. Tests should pin down two things. A failed send repeated after the link returns, either before the answer or while the question is open, stores exactly the failed insert, and the lists are read again only after it, including when no message is stored yet. Every alert across many event names still arrives.